The description each settings page gives is hard to read. Its type and control list have vague names, the save modes don't say what order quitting and writing happen in, only one process can be restarted, and the application has to be passed into every load and save. Pages like Mail should say what they do plainly.

Today the Mail page builds a static PageDescription naming the Mail domain. Its `controls` list holds the four checkboxes in the order they are made, which mixes the tabs. It also names the icon canvas and version label and asks for `PageSave::QuitFirst`. The description type is being reworked across all pages. It gets a clearer name, the control list becomes `boundControls`, and the save modes are named for their order. QuitFirst becomes QuitThenWrite and Restart becomes WriteThenEnd, with a list of processes instead of a single one. Mail has to follow along, or it stops compiling.

I keep Mail's domains, canvas, label, control names and their creation order exactly as they are. Only the type, field and enum names change, because the Ticked helper in the tests reads the controls in the page's order. Mail needs no processes list and no show-stored flag; those are only set on the Spotlight page. A test should pin down that Mail still lists those four boxes in that order. It should also check that saving still quits Mail before writing. That is probably what QuitThenWrite means, but the save code still needs a look to confirm.